The simulator's "events" log records beeps and sleeps but not what the terminal sends to the host. A test of a failed login therefore cannot check the reply that went out, or the tone status the host got back. Scripted tests need each send in the event log, in order with the beeps.

Today the demo test checks only "beep 600 400" and "ok" after a wrong password. Bytes going to the host are traced in SendWithTimeout but never reach the automation's event list. So the test can see the tone but not the "K" reply with the typed fields, or the status sent after the tone. I'll have SendWithTimeout call a new platform hook, NoteSend, with the send buffer and length. HeadlessPlatform overrides it to add a "send" event, escaped in the same style the trace uses. The hook goes on the platform, so the send path doesn't need to know about automation.

Every events expectation that covers a send now has to change. The power-up test gets "send \"SCAN01,\"" and a "P,Rows=..." send. The IP in that send varies, so it needs a regex. In the demo test I pin the exact order: the reply, then the beep, then the tone-status send, then ok. The bytes are escaped, including NULs as \x00 and backslashes doubled, and the test should check that escaping.